With a file loaded, End shows the file's last transform. Page Down or Down pressed after End can still scroll on, into the rows of zeros past the file's end. The cursor placement also counts those zeros as data. End should be a hard stop towards the newest side, so no key shows padding instead of the file. The GUI test should prove that.

Today scroll_key_offset clamps only to the maximum and to 0. Nothing stops a step or a page towards the newest end from going past the offset End goes to. After a load, End lands on the file's last transform. One more Next or Down then moves into the lines past the file, where the history holds only the transform's rounding and zeros. So in scroll_key_offset I make the End offset a floor for any move that decreases the offset. If the view is already beyond that offset, a key leaves it where it is. This is one check in the shared key mapping, not separate checks in each axis's handler. The cursor placement in spectro_scroll_to and waveform_cursor_for also counts the newest end from the zeros. It should count from the file's end. For the waveform I need that distance in samples, not lines. So I split file_end_samples out of file_end_lines and carry the value in waveform_span as newest.

In the file-end GUI test, after End I press Next and Down before Prior. The page that Prior then shows must still be the page before End's: its newest row near End's top minus one row, and every row on the file. If Next or Down had gone further, Prior would land elsewhere. I add a message saying "not the page before End's".